When the chosen input file (the .pfx for Indy extraction, the key for Indy conversion, or the key for the IIS .pfx) already lies in the export folder under the name of one of the files the wizard writes or deletes, the wizard deletes it before the tool can read it. The user loses their input and gets a failed run. The wizard should refuse this up front, before asking for pass phrases. It should tell the user to pick another export folder and leave the input file untouched.

Today ExtractFromPfx and ConvertKeyAndCert build their command lines and then ask for pass phrases. After that they check mayReplaceOutputs, and a yes there removes any existing outputs. If the input is one of those outputs, it is gone before OpenSSL reads it. The temporary certificate file written on the paste page, the bundle name in the key route, and the .pfx in IIS's CreatePfx carry the same risk. I'll add a static refuseInputAmong on TKeyAndCertificateWizard. It compares canonical paths of the input and each file to be written, but only for files that exist, since canonicalFilePath is empty for missing ones. On a match it throws a PageError carrying a new kInputIsOutputMessage. Using canonical paths rather than plain string compares catches relative paths, differing separators and links. It has to run right after commandLinesFor validates the values and before TfrmPasswordDlg::ask, so nothing is asked or touched. In leavePastePage it goes before writeTemporaryCertificate, with the temporary certificate file as the written list.

The tests should cover three Indy cases: the pfx route with cert.pem, the key route with key.pem, and the key route with a temporary p12 name (probably what the bundle name resolves to). They also need an IIS case where the key is named like the .pfx. Each test checks that exactly the new message appears, that the page does not advance, that the input bytes are unchanged, and that no passnew.txt was written in the program folder.